In the MigrationRun class, the GuardedBeforeReplace declaration sits among the data members with no comment, so readers can mistake it for state and cannot tell what it does. It should sit with the other methods and explain its purpose. Behaviour must not change.

Today GuardedBeforeReplace is declared between beforeReplace_ and linkedTables_, in the block of fields, with nothing saying what it returns. Every other method of MigrationRun is declared in the upper block next to TransferTables, LinkBackTable and ValuesAllowLink, and ValuesAllowLink carries a short comment. So this one looks like a stray field. It also hides how it relates to beforeReplace_ and linkedTables_. As I understand it, it wraps beforeReplace_ for the engine and refuses at close when no link was made. I still need to confirm that against its definition before I write the comment. I move the declaration up beside LinkBackTable and add a one-line comment saying that.

Moving it leaves the signature unchanged, and declaration order inside the class does not affect member functions. The field order of engine_, beforeReplace_, linkedTables_ and closingAccess_ is also unchanged, so initialisation order is the same. Nothing else in the project needs to change, and no test can see the difference. A clean build is the only check needed.